Two things in the data grid go wrong. First, when a user types into a cell and then clicks or keys to another cell, the typed value is checked and written against whatever cell is current by then, not the cell that was being edited. A refused value can also beep twice, and the focus drifts away from the cell that still holds the open editor. Second, the right-click popup decides between heading and row selector from the last mouse move, which is stale if the view scrolled under a still mouse or a popup swallowed the press. Both should follow the actual cell and the actual click.

Today commitData hands BeforeColUpdate only currentIndex().column(), and the watcher reads the row from currentIndex() as well. QTableView commits an open editor from inside currentChanged, after the current cell has already moved. So a click on another row writes the typed text into that row. When the watcher refuses the text, closeEditor keeps the editor open, but the current cell now sits elsewhere. The same commit can come round again and beep a second time.

My fix is to remember the edited cell as a QPersistentModelIndex, bearbeitet_, set in edit() when the editor opens. BeforeColUpdate then gets an explicit row and column, with a comment saying they are the editor's cell, not necessarily the current one. A persistent index rather than a plain row number follows row inserts and removes, and it goes invalid if the row disappears. In that case commitData refuses the text outright. I also keep the last refused text as an optional, and set a flag, wechselt_, around the base currentChanged. A commit that arrives during a move with the very text just refused is then refused silently, with no second beep. After the move, when the editor is still open on another cell, a zero-delay timer puts the current cell back on bearbeitet_, once the click or key has been processed. Setting it back immediately would fight the view's own handling of the event.

For the popup, MouseUp gains the release position in grid pixels, alongside the global position. The grid also gets ImKopf and ImSelektor so the watcher can tell heading and selector from the click itself. clsDataGrids then recomputes its column and row under the mouse from that point. The override signature in its header has to change too, and the watcher should also range-check the row and column it is given.

Tests should pin down these cases. A refused edit followed by a click on another row writes nothing there, beeps once, and the current cell returns to the edited one. An accepted edit lands in the original cell. A right-click after scrolling without moving the mouse opens the popup for the place actually clicked.